When exporting results onto a file that already exists but holds no results of the chosen format, the operator gets asked twice. First the save dialog asks whether to replace the file, then the export asks again because the file holds something else. Every export should ask exactly one question about an existing file. That question should say what the file holds, so no second prompt is stacked or left open.

At present HostWindow::ExportResults calls QFileDialog::getSaveFileName with its default options. That dialog confirms the overwrite of any file that exists. After that, ExistingFileAt returning kOtherKind triggers a second QMessageBox::question, "holds no results of that format. Replace it?". So a file of another kind costs two answers, and a file of the same kind gets only the dialog's generic question. The dialog cannot know what the file holds, so the one question belongs in the export step. I pass QFileDialog::DontConfirmOverwrite and ask once whenever ExistingFileAt says the file is not kNone. I keep the refusal to touch another kind's file unless the operator says Yes; it now rides on that single answer. The question text mentions "holds no results of that format" only for kOtherKind. replace_other is still true only for kOtherKind.

The test has to change to match. The notes.csv case now answers only kOtherKind, first No, then Yes. The later export onto the now-same-format file answers kExists once. A final step checks that no message box is left open. That pins down that no stray second question appears, while the kept copy still pins that the file survives after No.